This file does not match the project's formatting style. The standard headers are not in alphabetical order, and the case labels in the switch inside GetFileDateTime are indented one level deeper than the switch. The file should pass the formatter cleanly, so real changes are not buried in style noise.

The include block lists algorithm, deque, cmath and cstdint in that order. The rest of the standard headers are sorted, so deque belongs after cstdint. In GetFileDateTime, the switch over kind indents its case labels one level deeper than the switch keyword. The project style, probably enforced by a clang-format config with case labels not indented, expects them level with the switch. I am fixing only the formatting here. The logic stays exactly the same: case 0 tries birthTime and falls back to lastModified, case 1 uses lastModified, case 2 uses lastRead, and default returns 0.

I considered leaving the layout alone and tuning the formatter config to accept it. That would spread the inconsistency to other files, so conforming the file is the better choice. Reordering the headers is harmless because they are standard ones with no order dependence. No test is needed beyond confirming that the file builds and that the formatter check reports nothing for it.